FoCalc and ZRemapper each spell out the same depth-of-field control page by hand. That page holds the camera label, focal length, plane of focus, aperture width and height, f-stop, an output label, the readout block and the image input. Their tests repeat the full list of expected declarations too. The copies differ only in a few places, so a change to the shared page has to be made twice and can drift. Both tools should build that page from one shared description, keeping what each tool declares today exactly as it is.

Today FoCalc::Declarations calls JoinDecls on three groups. The first is a hand-written camera block, the second is DepthOfFieldReadoutDecls<FoCalc>() for the readouts, and the third is the image input. ZRemapper does the same. Its differences are an extra Scene Scale slider before focal length, a plane-of-focus input that uses a color control with ControlGroup 1 and ControlChannel 0 where FoCalc uses a slider with RangeLow 0, and a longer output-label caption. Everything else is identical text and defaults, including 50, 9.107735, 0.98, 0.735 and 2.8.

I want one templated page type, DepthOfFieldPage<T>, that owns the whole layout. Its Declarations takes three things: extra inputs to put after the camera label, the control tags for plane of focus, and the output caption. I'm not just moving more inputs into the existing readout helper, because the variation is in the middle of the list and in one input's tags. Parameterising exactly those three points keeps the order fixed. Because the page touches private input members, each tool's friend declaration changes from the readout function to the page struct. FoCalc passes no extra inputs, a slider with RangeLow 0.0, and "Calculated DoF Output". The DataType Number tag and the default probably get added by the page, so I must check that its tag order still puts DataType first and Default last. Otherwise the serialized strings change.

The tests should use a matching shared helper that builds the expected strings from the same three parameters. Each tool's test then stays one call. The expected output must still match the old lists line for line, including the Output entry at the end.